The MIDI tuning sender test only checks that the first dump it sends has the right length. A dump with wrong bytes but the right size would pass. The test should check that the dump sent is exactly the tuning dump built for the "twelve" scale.

Today TheDumpComesFirstThenOnlyTheKeysThatChanged sends a dump for "twelve" and checks only that one message went out and that its size equals kMtsBulkDumpBytes. The exact bytes are left to another test, which the comment names. That means a sender that builds the dump from the wrong scale, or packs it wrongly, still passes here as long as the length comes out right. It cannot catch the mistakes a sender is most likely to make.

I'd rather compare the bytes in full. I'll build the expected dump with tuning_dump on doc.scale_tuning({}, "twelve") and compare sent[0] against it as a std::vector<uint8_t>. This checks both the length and the content. It does not copy a byte table into this test: the encoding itself stays pinned elsewhere, and I'll point the comment at where that is. The follow() check that nothing more is sent when nothing changed stays as it is.